The file port handler repeats the same small pieces of error handling in several places. "Raise a write error naming the port's target" is written out inline four times. The check that a read or write buffer is a string or binary of one-byte units is duplicated in the read and write actions. The two public calls that mark a file port as "whole write" or "aborted" are near-identical copies. This is tedious to maintain, and a fix to one copy can easily miss the others. I want it consolidated, with exactly the same behaviour, errors and error arguments as today.

Today, whenever truncating or renaming fails, the handler copies the port's PF_TARGET field into a local cell and calls raise_error_arg with ERR_WRITE_ERROR. This happens in commit_replacement after drop_replacement, in the modify/truncate path at the current index, in the seekable clear path, and in the path where start_replacement fails and the file is cut in place. Each copy is the same two lines. I'll pull them into a [[noreturn]] write_error(port) next to cannot_open, which is already the same kind of helper. Each call site outside commit_replacement then becomes a single conditional.

In commit_replacement the order matters. drop_replacement must still run before the raise, so the temporary file is cleaned up first. Because the helper is noreturn, the code after the failure branch, which closes the fd, stays unreachable on the error path, just as it is now. The error argument stays a copy of the target cell, not the full path that cannot_open builds, so the message users see does not change.

A_READ and A_WRITE both check the buffer's type with is_byte_series_type and require SER_WIDTH of the series to be 1, raising ERR_INVALID_ARG with the buffer otherwise. Other handlers probably want the same check, so I won't make it local to this file. It belongs with the general port helpers as check_handler_buffer, declared in the port header alongside port_buffer_size and taking the buffer by pointer. The condition has to be copied exactly: the type test first, so a non-series cell never reaches VAL_SERIES, and the raise still carries the buffer. The compress and checksum handlers use a different, looser check through is_any_string. I'm not folding that into this helper, because merging the two would change what they accept.

file_port_whole_write and file_port_abort share their guard: the port has to be a T_PORT, its handler has to be file_port_handler, and the misc field has to be a block with at least M_COUNT cells. The only difference is whether M_WHOLE or M_FAILED gets set to true. I'll keep both public functions, since other code calls them by name, and make them one-line wrappers over a helper in an anonymous namespace that takes the misc index. Keeping the helper file-local stops it from becoming a general way to set arbitrary misc cells. The guard stays identical, so calling either function on a non-file port, or on a port whose misc block is missing or short, is still a silent no-op. The helper only sets the one flag and never clears the other.

Outside this file, the only new declaration I need is check_handler_buffer in the header. Its definition goes in the port helpers file. The other handler cleanups being done at the same time, such as the shared init checks and the write-count and read-room helpers, don't touch this handler's logic.

Since the intent is no behaviour change, tests should pin down the existing errors. Reading or writing a file port with a buffer that isn't a byte series should still raise invalid-arg with that buffer. A truncate failure during modify or clear should still raise write-error naming the target. A failed rename in commit_replacement should leave no temporary file behind and still raise write-error. Marking a non-file port should do nothing, and marking a file port should set only the requested flag.